Right now, when a module calls mxGetPr or mxGetData on a cell, struct or function-handle array, the kernel host just returns whatever raw storage that array has. That lets the module carry on with garbage data. Octave treats this request as a fatal module error. The host should fail the same way, loudly and straight away, so the bug shows up where it happens. Separately, cell and struct arrays should report an 8-byte element size, one pointer per element.

Today mxGetPr casts array->data to double* and returns it, and mxGetData hands back array->data, whatever the classId is. For a cell or struct array that storage holds element pointers, and a function handle holds no numeric data at all. So a module that confuses these for numeric arrays reads nonsense and fails far from the cause. I'll route both accessors through a shared helper. For mxCELL_CLASS, mxSTRUCT_CLASS and mxFUNCTION_CLASS it prints a message naming the class via className to stderr and then calls std::abort, matching Octave. Returning null is the other option, but it would only move the crash somewhere else without the diagnostic.

classElementSize also needs cell and struct to fall into the 8-byte branch with double, since each element is one pointer. Other callers that read ->data directly probably need a look too. A test should confirm that numeric arrays still return their data pointer. Because abort kills the process, the failing case has to be a death-style test that checks the stderr message.